Formatting in the decoder source is inconsistent with the rest of the project's style. Namespace braces sit on the same line, and one long ternary exceeds the line width. I want this file reformatted to the common style so it reads consistently and formatter runs produce no churn. Behaviour must stay the same.

This file opens `namespace aurivox {` and the anonymous `namespace {` with the brace on the same line. The project style puts namespace braces on their own line, and the headers, the fuzzer, the command-line tool and the test builder are being brought into line with it. In `AssembleFrame` there is also one line that probably runs past the column limit. It is the computation of `take`, the lesser of the bytes still needed to fill the frame (`frameBytes - d.headerCount`) and the input left (`size - i`). I wrap that line after the `=`.

This is whitespace only. I keep the ternary as written rather than rewriting it with `std::min`. The point is a no-op reformat, and changing the expression would mix a semantic edit into a style pass, even one that looks equivalent on unsigned values. No tests need to change. The existing decode and fuzz tests should behave identically, and I should check that the formatter reports no diff for this file afterwards.